Turning on `vscrollbar` or `hscrollbar` on a container does not give it a working scroll bar. The setting is only remembered. No bar is drawn, none answers the mouse, and the children still use the full inset area. Page Up/Down, Home, End, the arrow keys and the wheel do not scroll. `vscrollbarstyle` and `hscrollbarstyle` are stored but never reach a bar.

Wanted:
- Containers get real bars that lie over the children's edge and take clicks.
- Bars shrink the child area and scroll with keys and the wheel.
- Bars take their style whether it is set before or after the bar exists.
- Markup can create `CVerticalLayoutUI`, `CHorizontalLayoutUI`, `CTabLayoutUI` and `CScrollBarUI` by class name.

Today `CContainerUI` already has `verticalScrollBar_`, `horizontalScrollBar_` and the two style strings. Nothing else uses them. `DoPaint` paints only `items_`, and `FindControl` searches only the children. `GetChildrenArea` subtracts only the inset. `ProcessScrollBar` is an empty stub, and the destructor and `SetManager` skip the bars. The attribute test can therefore only check that a bar is "wanted". I want the bars to be real controls that the container owns.

I'll keep the bars out of `items_`, so child indexes and the layout code stay as they are. Each bar is created through a private maker and removed through a matching drop helper. The container's duties to the bars are these:
- The destructor deletes them.
- `SetManager` passes the manager down to them.
- `GetChildrenArea` subtracts a visible bar's fixed width or height.

Painting moves into a `PaintChildren` helper. `DoPaint` then draws the bars after the children, so they cover the children's edge, and it stops if a bar is the stop control. `FindControl` tries the bars before the children whenever the container itself may be hit, so clicks reach the thumb.

A new `DoEvent` handles Page Up/Down, Home, End, Up, Down and the wheel, but only when a bar is shown. `ScrollLineStep` gives one line step for the keys, the wheel and the arrow buttons; it probably builds on the scroll step size. `ScrollPage` gives one page step: the extent inside the inset and the bar.

`SetScrollBarStyle` stores the string and applies it at once if a bar exists. A bar made later must apply the stored style too. The declaration of `ProcessScrollBar` and its callers still need a look.

Tests should check that `vscrollbar` creates a bar and leaves the horizontal one null, and that the style string survives. They should also cover:
- the narrower child area;
- bars painted above the children;
- hits landing on a bar;
- each key moving the scroll position.